When a weather year is open and View → Weather Year Hours is on, the on-screen chart shows the year's hours, but an exported chart leaves them out. The same is true of a command-line chart export. An exported picture should match what the window shows: the hours appear when they are displayed and are left out when no year is open or the menu item is off.

Right now the Weather Year Hours toggle is a local QAction in buildMenus. Its lambda stores the setting in viewoptions and calls scheduleDraw. In exportChartInteractive, encodeChart gets only the chart, format, byte buffer and error string, so the hours never reach the exported image. I need a way to ask, outside the menu code, whether the hours are shown. So I keep the action as the member m_hoursAction and add a const helper, shownHours. It returns the weather study's density grid when a year is open and the action is checked, and null otherwise. That pointer goes to encodeChart as a new trailing argument.

I check the action's state instead of re-reading viewoptions::weatherHours() so the export follows exactly the check mark the user sees. The drawing path needs the same rule, so hours() uses the same two conditions when it renders the density for drawAirOverlays and drawPsychrometricChart. The batch writer has no menu, so it passes the density whenever a year is open. encodeChart needs the extra parameter. A test should cover three cases: an export with a year open and the toggle on contains the hours, an export with the toggle off does not, and an export with no year open does not.